The blockstore table needs the whole record list in memory before it can show anything. A large blockstore is tens of megabytes of records, so opening one costs a full copy, even though the window only ever shows a screenful of rows. The table should read only the rows in view, straight from the blockstore's cache file when one exists. When no cache could be written and the records sit in memory, it should still work. Row counts, formatting and the hex-offset option should behave as they do now.

Today the model holds a shared_ptr to a BlockRecordList and a separate count_. It answers rowCount from records_->Count(), capped at INT_MAX. data() checks the row against Count() and then takes a reference from records_->at(). That design assumes every record is already materialised. The count_ passed into setRecords is redundant with the list's own count. So the loader thread has to build or copy the whole list before the model can show a single row.

I'll put the model behind an abstract row source, BlockRecordRows. The model asks it for Count() and fills a BlockRecord by value through Get(row, r), which returns false when the row can't be had. With that, a cache-file-backed source can read rows lazily, and an in-memory list wraps in ListedBlockRecords. I'll keep a setRecords overload that wraps a list, so in-memory callers stay simple, and drop the count argument. I'll also replace records() with rows(), which returns the shared pointer. A second model can then share the source without the non-owning shared_ptr trick the memory benchmark uses today.

Edge cases: a null source becomes an empty ListedBlockRecords, so Count() is 0 and nothing dereferences null. data() must treat a failed Get, such as a short read from the file, as an empty QVariant, not as stale data. LoadBlockstoreThread now has to emit rows instead of a list, and its metatype changes with that. Callers of records() need a look. A test should check that rowCount matches the source's count and that out-of-range or failing rows return nothing. It should also check that reinstalling via setRows(shown->rows()) shows the same data.